The fake host tests only one older editor, 7.9.5, and check only that it is sent none of the newer messages and still gets a failure mark. Two cases go untested. The first is an editor in between, such as 8.3.3, which has the dark-mode toolbar icons but not the later messages. The second is edits that move or remove a mark when the editor's modification notifications use the older layout, where the 64-bit editor sent 32-bit positions. Version values are also written both padded and unpadded, which is confusing. I want both older hosts covered, with one consistent way of writing versions.

Today the scenario table gives each scenario a host version, and the field's comment says that 0 means a host before 4.7. Two constants stand for hosts: NewHost, written as NppVersion(8, 700), and OldHost, written as NppVersion(7, 95). The helper's comment speaks of zero padding (8.5.4 as 8 and 540), yet OldHost is plainly unpadded. The fake docking part answers 8.7.6 as (8 << 16) | 76 on its own. The notepad fake probably keeps a separate version field too. The host-7.9.5 scenario runs CheckHostBeforeDarkMode. That check asserts that there are no theme requests, no dark icons and no newer messages, and that a mark lands on line 3. It never edits the document after the mark is placed.

The first thing I need is one meaning for a version. I will make NppVersion unpadded, with the major version in the high word and the remaining digits in the low word, so 8.3.3 is 8 and 33. I will also add a single CurrentNppVersion, 8.7.6, and use it everywhere: the scenario default, the marks scenario, the screenshot scenes, FakeDocking and the CurrentVersion used by the explanations run. The host version then lives only in mDocking, and an AtLeast helper there decides which messages go unanswered. With the default now the current host, the provers scenario has to say 0 explicitly. It is the one meant to exercise the first toolbar record, with the picture from the Config folder.

Next, I will replace the 7.9.5-only check with a check parameterised by the host, which serves both 7.9.5 and 8.3.3. I could write a separate routine for 8.3.3, but the expectations differ in only one place: the host gets the dark-mode toolbar icons from 8.0 on, so exactly one icon request from 8.3.3 and none from 7.9.5. Neither host is asked to theme anything. I will build the host's name from the version for the failure messages, with one digit per dot, so the messages say which host failed.

The important new part is what happens to the mark after an edit. Editors before 8.3 laid out SCNotificationModified with int positions, lengths and lines added, even in the 64-bit build. I will add that layout as a struct. The fake then has to send the record in whichever layout the configured host uses, and that dispatch still needs a look in the notification code. After the mark is placed, the check inserts "xyz" at position 0 and expects exactly one indicator range, moved along. It then inserts a character inside the moved range and expects the mark to be gone. If the plugin reads a 32-bit record as a pointer-sized one, the position or length comes out wrong and one of these assertions fails.

The remaining work is small. Both scenario names go to the same dispatch branch, host-8.3.3 joins the usage text, and the method's declaration and comment are renamed. The check still sends NPPN_DARKMODECHANGED on the older host and confirms that the plugin survives it, and it still checks that the messages newer than that host are not sent.